After a display change, such as a new colour depth or display mode, skinned buttons can still be drawn from faces prepared for the old display format. Cached button faces should be dropped whenever the display changes, and also on teardown, so buttons get redrawn correctly.

The skin window procedure already handles WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_DPICHANGED and WM_DISPLAYCHANGE by calling ForgetComposedGlyphs, because glyphs depend on DPI, colours and metrics. The thread's SkinState is getting a button face cache beside the glyph cache. Those faces are kept in the display's format, so after a display change they go stale, and nothing in this handler drops them yet. I'm clearing State().button_faces at the same point. That way every relevant message goes through one spot, before OnSystemLookChange and the high-contrast handling run.

The state header comments say the faces are freed on display changes. Clearing them on the DPI, colour and settings messages as well means some rebuilds are not strictly needed. That is cheap, and it is much easier to follow than a separate WM_DISPLAYCHANGE-only branch. TearDown also needs to clear button_faces next to glyphs, so nothing outlives the sheets. A test should send WM_DISPLAYCHANGE through the skin window procedure and check that the face cache is empty afterwards. It should also check that TearDown leaves the cache empty.